The limited-strength levels (UCI_LimitStrength with UCI_Elo) cap both the node count and the search depth. At the low levels the depth cap is the real constraint, because a depth of 2 or 3 stops the search long before the node budget runs out. A weak level then plays by missing short, obvious tactics, not by choosing plausible second-best moves. The levels should be governed by nodes alone, with margins and node counts retuned so each level still plays near its stated rating, and the header comment and README wording should match.

Today each entry in the StrengthLevels table carries a node budget, a depth, a margin in centipawns and a line count. limitSearchToLevel lowers searchRequest.nodeLimit to the level's nodes and also lowers searchRequest.depthLimit to the level's depth, unless the `go` command already asks for a smaller limit. strengthLevel interpolates every field between neighbouring entries, depth included. At 800 the search gets 400 nodes and depth 2. At 2000 it gets 600000 nodes, and depth 63 there is effectively no cap.

The trouble is that two caps pull in different directions. At the bottom levels the depth cap ends the search first. The iterations that would rank moves more usefully never happen, so the weakness comes from a fixed horizon and the margin has little to do with it. That is the wrong character for a weak player. I want his mistakes to come from the margin draw among sound-looking moves, plus a search that stops early because of its budget. A hard depth wall is something else. Nodes, like depth, are independent of the machine, so dropping depth keeps the property the file comment promises: a level plays the same on a fast machine as on a slow one. The clock still ends the search if it runs out first.

I could keep depth and just loosen it, but then two knobs have to be tuned together, and the interpolation gets muddier. The simpler fix is to remove the field entirely: from the struct, from the interpolation in strengthLevel, and from limitSearchToLevel. A client's own `go depth` is then left untouched, because searchRequest.depthLimit is simply no longer written here. Without the depth wall, the low levels need more nodes than before to search at all meaningfully. They also need narrower margins so they don't overshoot downward. The new values run from 2700 nodes and 170 cp at 800 up to 1000000 nodes and 10 cp at 2000. At 1800, lines drops to 2 and the margin narrows to 15. The 1400 row keeps its nodes, margin and lines as they are.

Other places need the same edit. The header's struct definition and its comments change, so the overview speaks of the node cap only and the limitSearchToLevel comment mentions a single cap. Every other initializer or reader of StrengthLevel::depth has to be found and updated. The README's description of the levels probably needs the same wording. Its measured ratings should be rechecked against the new table, since the table is claimed to match those measurements.

For tests, I would pin several things. strengthLevel at each table Elo returns that row exactly. A value halfway between two rows interpolates nodes, margin and lines linearly. limitSearchToLevel keeps a smaller client nodeLimit, replaces a zero or larger one, and leaves depthLimit unchanged whatever the client set.